When two divisions keep their files in the same data folder, their bank cash accounts get mixed up. The cash-account file has no path and is found in the current directory, so both divisions open the same one. Each division numbers its own banks, so one division's bank 1 picks up the other's cash accounts and default, and a reload of either division removes the other's as stale. Each division should keep its own cash accounts and defaults. An existing installation's file should stay usable under its present name.

Today `Storage::nameFiles` gives every keyed file a "<dataPath>/<dd><File>" name, with one exception. APbnu is named plain "APbnu" and is looked up in the current directory, which start-up makes the data path. Bank identifiers are per division, since APbnk is prefixed. So two divisions in one folder write rows under the same BankID into one shared APbnu. The loader collects and removes cash accounts per bank, so one division's entries look stale to the other's load. That means alternating loads overwrite each other's accounts and the default flag.

The obvious fix would be to name APbnu "<dd>APbnu" like the rest. That would orphan every existing "APbnu" file, which sites rely on. Instead I record in the file which division it belongs to. The first division to open it, or an older unmarked file, takes the plain name. `nameFiles` checks that mark: when "APbnu" belongs to another division, this one's file becomes "<dd>APbnu" beside it. Storage then needs to remember its division, and `FileSession::open` claims the file after its checks. The claim creates the mark under BEGIN IMMEDIATE with an insert-if-absent, so two divisions opening at once cannot both win. An open by a storage named before another division claimed the file is refused with 90 and a message naming the owner. I also considered a division column inside APbnu, but that changes the record layout and keys of every row, which is far more disruptive.

One edge case is ordering. Naming depends on whether the file is already marked, so a division must be named after the other has opened the file. Otherwise both would pick "APbnu" and the second would be refused. The storage-level test covers the refusal and the takeover of an unmarked file. Here, at loader level, I name and open each division in turn. A storage never named for a division (division -1) is left unchecked, as before.

The new loader test needs its own fixture on top of BanksTest. It makes the temp data dir current, since the file name has no path, and restores the previous directory in TearDown after the sessions are gone. It builds one Storage, FileSession and FileUse over APbnk and APbnu per division. Division 3 goes first, then division 2. I'll drive the loads through the existing `loadOn` helper, which I probably can reuse as it takes a session, and read each division's APbnu in key order, marking the default with an asterisk.

The test loads 3, 2, 3, 2 so that each reload would delete the other's rows if they shared a file. It then pins that division 3 has only its one default account under bank 1. Division 2 has its two accounts under its own bank 1, with only the first as default. Division 3 keeps the name "APbnu", "APbnu.db" and "02APbnu.db" exist, and no "03APbnu.db" was made. That shows the first user kept the unprefixed file and only the later division got a prefixed one.